The test that feeds broken colour-map files to the transfer-function loader is hard to read. Every JSON case is buried in escaped quotes, one case per line, and the final expectation is wrapped over two lines. The goal is a shorter, plainer version of this test that a reader can scan quickly. It must still cover every refusal reason: invalid JSON, not a colour map, missing RGBPoints, wrong group size, non-number, out-of-range value and wrong order. It must also still check that the path-prefixed message and the untouched table come back as before.

The test has a table of (text, reason) pairs. For each pair it makes a fresh Table(1024, 0.5f) and tries the load. It records a failure if the text is accepted. Otherwise it checks that the TransferFileError message starts with the path followed by ": " and contains the reason, and that the table still equals a fresh one. The logic is fine. The cost is in the notation: every JSON literal escapes its quotes, and the seven cases take seven lines. This is part of a wider pass that trims test files to what they need to say.

I'll write the JSON texts as raw string literals so they read as the file a user would write. I'll pack two cases per line where they fit and join the EXPECT_TRUE with its streamed message. The alternative of moving the cases out to fixture files would hide the inputs from the reader, which defeats the purpose. For the range case I'll use a red of 2 instead of 255. Either is outside 0..1, and 2 is probably the plainer way to say "just above the limit" without hinting at byte scaling. Moving the increasing-order case to the end changes nothing, because each case builds its own table.

Each case must still hit exactly one reason. The substrings stay as they are, so the loader's messages still need to contain them. Each loop iteration must still assert both the message prefix and that the table is unchanged.